When the crawler's ratio limit is on, each crawled picture is fully decoded just to learn its width and height. This is slow and memory-hungry. A very large or hostile file can stall or fail the check. The ratio test should get the picture's dimensions cheaply, without a full decode, and keep letting through any picture whose ratio cannot be known.

Today `passesRatioCheck` builds a `picture::Picture` with `Picture::FromFile(file)` and reads `Width()` and `Height()` from it. Only the size is needed, but this pays for a whole decode of every candidate that is not a GIF. On a huge picture that cost is large, and a file that is not a real picture gets read in full. The rest of the project seems to be moving toward `core/PictureFile.h`: the search page and the file-list tests now call `core::LoadPicture`, and it offers `core::PictureSizeOf`. So I'll take the `QSize` from that header-only helper and drop the `Picture.h` include from here.

The pass-through rules must stay the same. GIF returns true before any read. A non-numeric bound returns true. A height of 0 returns true before the division. A `picture::PictureError` thrown while reading still means pass. I still need to confirm that `PictureSizeOf` reports unreadable or hostile files by throwing `PictureError`, not some other exception. A test should check that an oversized JPEG is judged by its header size and that an unreadable file passes.